Our private session-bus connection accepts any method return or error whose reply serial matches a call we made, no matter who sent it. Any other client on the session bus can send such a message and have it taken as the secret service's answer, including a forged secret or a forged "not found". A reply should be accepted only from the connection the call actually went to. For a well-known name like the secret service, that is the name's current owner as the bus reports it. Error replies may also come from the bus itself. Other answers should be ignored.

Today BusConnection keeps answers_ as a map from serial to Result<BusReply>. When a message arrives, its reply serial alone decides which call it answers. The parsed message carries no sender at all, so the connection cannot tell a reply from the secret service apart from one sent by an unrelated peer that guessed or watched our serials. Serials are small counters that start from serial_ = 0, so guessing them is easy.

The bus writes the sender header field itself, and nobody can send under its name. So I parse that field (code 7) into Message::sender and judge each answer by it. A unique destination (":1.42") names its replier directly. A well-known name does not, and an owner learned once could change. So the first call to such a name also queues GetNameOwner to the bus, in the same write as the call. That keeps it to one round trip, with no separate blocking lookup in open(). I remember the question's serial in owner_calls_, the result in owners_, and each pending call's destination in destinations_.

This brings an ordering problem. The real reply may arrive before the bus's answer naming the owner. So answers_ becomes a multimap of Answer (sender, whether it is an error, and the result), and from_replier returns nothing while the owner is still unknown. Several candidates can then sit under one serial until replier() settles the owner. After that I keep the one from the owner and drop the rest. The rules for error replies differ: one from kBus itself is accepted for any call, so a failed GetNameOwner or an unknown name still ends the wait instead of hanging until the timeout. If GetNameOwner fails, calls to that name should fail rather than accept any sender. Calls to the bus itself expect kBus as sender.

Tests should pin down four cases. A forged method return with a matching serial from a third connection is ignored, and the real one is taken. That holds both when the forgery arrives before the owner is known and when it arrives after. An error from the bus is accepted. Only one GetNameOwner goes out per name. The bus-level framing in the other file needs the kFieldSender parse and the kBus constants. The header comments explain what is accepted.